Listing a folder of thousands of names is slow, because every entry's details are fetched one by one from the file system. This happens even when the caller only needs names and whether each entry is a file or a folder. File and folder lists in the dialogs should come up quickly for such callers. Callers that need full details must keep getting them.

Today findFirst reads the folder and calls readEntry for every name, which does a stat on each entry relative to the open folder. That per-entry lookup is the cost. The listing often already says whether a name is a plain file or a folder through d_type. I want an optional detail level on findFirst that defaults to the current full behaviour, so existing callers are unaffected. At the kinds level, DT_REG and DT_DIR entries are built from the listing alone, and they report no read-only bit, size or time. Links, pipes and DT_UNKNOWN entries still fall back to the stat path. That keeps a symlink to a folder reported as a folder, and it keeps file systems without d_type correct.

The file list dialog then needs a way to run one folder search and split its results into files and folders. The names found that way still have to match the files' own pattern, so I also expose a public matchesPattern next to findFirst. Its header comment should say it matches names the way findFirst does. A test should compare a kinds search against a full one over the same folder, including a link to a folder. It should check that the names are identical and that each entry's attributes are the full ones minus faReadOnly. It should also check that sizes are 0 and that the link still comes back as faDirectory.